A fixture library download from a cloud server that stops sending never ends. The "Downloading Fixture Library" box stays up until the user cancels it, and the next server's download never starts. The download should end by itself once no data has arrived for a while, and it should say why in the output. A large library on a slow link must still complete, because only silence should end it.

Today FileDownloader starts the reply and connects readyRead to Receive. The download ends only when the reply finishes or when Refuse is called, for example on the byte limit. A stalled server therefore leaves it hanging indefinitely. I want a per-downloader silence bound, defaulting to kCloudRequestTimeout. A single-shot timer starts in StartDownload and restarts on metaDataChanged and downloadProgress. When it fires while the reply is still running and not already refused, it calls Refuse with "the server sent nothing for" and the duration. That way nothing is written and the existing error path reports the reason. I keep a QPointer to the reply so the timeout handler cannot touch a deleted reply. The timer also stops in fileDownloaded. A whole-download deadline would be simpler, but it would kill large, slow but healthy downloads, so every progress signal resets the timer. The CloudDB and CloudSyncLogic request timers probably need the same reset-on-progress treatment for consistency.

Tests cannot wait for the full cloud timeout. A process-wide default that new downloaders pick up, and that tests can lower, avoids the need to reach into the downloader the window creates. The test should use a silent server and a 1 s bound. It should check that the first box closes on its own at roughly the bound, well before an 8 s fallback cancel. It should also check that the output says "the server sent nothing for 1 s", that the next server's box follows, and that the active database survives.